On cell groups 2 and 5, when the program-disturb pre-test finds no disturb, TestPageModels still records model 5 as the page model and sets its flag. Instead it should choose no model, so the table keeps the standard layout and no paired-page pre-writes run.

Today, in TestPageModels for cellGroup 2 or 5, I copy model 5's pageMap into modelPageMap and run ModelTestFinal over the sample blocks. If that reports zero disturbed pages, I set port->pageModelId to first.id and call SetModelFlag(first.flag) before returning 0. The pre-test was only meant to scan with model 5's map. It was not meant to commit to model 5. Storing the id pulls the table off the standard layout, and the flag probably triggers paired-page pre-writes that clean flash does not need. The fix is to return 0 and leave both the id and the flag untouched. A real model is still chosen only when disturb shows up and the model test runs.

The test should preset pageModelId to -1 and the flag to 0, not to the 1 the scan would leave. That way it can prove nothing writes them: both should stay unchanged, with one sample scan and the same 0xCA/0xC9 counts. With full disturb, the model test of cell group 2's five models should still pick 5 and set the flag to 1.